The CLI test fixtures each make their own temporary folder by hand with mkdtemp and remove it in TearDown. They repeat the same code, and a failing SetUp or an early return can leave folders behind. Every test should get its temporary folder, and have it removed, in one shared way.

Right now CollectionCommand::SetUp fills a fixed "/tmp/tonvale-collection-cli-XXXXXX" template, calls mkdtemp, and keeps the result in folder_. It then builds file_ as songs.mcf inside that folder, and TearDown calls fs::remove_all. The same code appears in several other CLI fixtures and in RunProgram. The wave fixture already has its own RAII TempFolder, so I am pulling that out into support/TempFolder.h, where it takes a name prefix, and using it everywhere. Cleanup then happens through the destructor, and there are no hand-written TearDown calls left to forget.

In this fixture I declare a TempFolder temp_ member named "tonvale-collection-cli" and initialise folder_ from temp_.Path(). Member order matters here: temp_ has to be declared before folder_, or folder_ would read temp_ before it is constructed. SetUp keeps only the file_ assignment. The existing tests should still pass with no changes, and should leave no tonvale-collection-cli folders behind. A check that the folder is gone once the fixture is destroyed would pin that down.